This source file does not match what the project's formatter produces, and the same is true of several other files. Running the formatter over it rewraps the item-column table, joins a short one-line function, and re-breaks a long error constructor call and a long diagnostic print. That churn then lands in unrelated changes and hides the real edits in review. The file should be brought in line with the formatter's output across the whole codebase, without any change in behaviour, so that later edits touch only what they mean to touch.

As the file stands, the layout does not follow the formatter's rules. `kItemColumns` sets its first `{nullptr, nullptr}` entry alone on a line and packs the rest four to a row, aligned by hand. `endWithWarning` spreads a single throw of `ProgramStop` over four lines. In `checkAmounts` the `RuntimeError` construction with the "は数値ではありません。" message runs past the line limit. The skipped-row `fprintf` in `loadSumTable` is wrapped in a way the formatter would re-break. None of this is a bug, but each of these spots changes whenever someone runs the formatter, and that noise ends up in unrelated work.

The cause is probably that these lines were laid out by hand, or under narrower settings than the formatter now uses. The other files I am touching show the same drift: switch cases squeezed onto single lines, trailing comments padded into columns, a closing namespace brace with no `// namespace` comment, and signatures wrapped that would fit on one line. So I want to run the formatter over the whole file and take its output as it is. Nudging individual lines would only leave the next run to change them again.

Hand-tuning the table into a "nicer" shape is tempting. But any layout the formatter does not produce comes back as churn, and that is exactly what I am trying to get rid of. The table reflows to five entries per row, with the first entry now sharing a row. I have to make sure the reflow keeps all 22 entries in the same order. The indices almost certainly matter, since `sumOf(from, to, alias)` works over index ranges. The pairs such as `{"GTUKINH", "GTUKINK"}` and `{"GJIDOU", "GTAGAKU"}` must stay intact, and no `nullptr` second may shift.

The string literals need care. The formatter must not split or change them, and the Japanese text counts as several bytes per character. That is probably why the `fprintf` message is moved onto its own line and still runs long: a literal cannot be broken, so the formatter only moves the call's arguments. The `%ld` specifier and the `skipped` argument stay as they are, and so does the `fflush`. The `RuntimeError` in `checkAmounts` keeps its kind, its message and its two `addContext` calls; only the second argument moves to a continuation line. `endWithWarning` still throws with `MsgIcon::Exclamation` and `kCaption`. `condition` and the other one-line functions stay as they are.

Nothing in behaviour should change, so the check is a build plus the existing tests passing unchanged. The more useful check is a formatter dry run over the touched files that reports no differences. That pins the files to the formatter's output, and anything off would show up as a new diff on the next run. Comparing the compiled output of this file before and after, if that is practical, would confirm that only whitespace moved.